When a payload is queued from another thread for a frame whose marker the screen worker has already taken, it goes with the next marker. After a shrink, this can leave the cell buffer at the older, taller size, so an image of the terminal as it was before it shrank can still be published. Every result after the shrink should carry the new size, and nothing drawn for the taller terminal should show.

In `SizeCellBufferForFrame` the worker drops `FrameSizes` entries whose `LastFrame` is below the frame being applied and sizes the buffer to the oldest remaining entry. A late payload belongs to an earlier, taller frame but travels with a later marker. It is right to apply it at its own frame's size. The trouble probably comes after that: if nothing from the marker's own frame is applied after it, nothing moves the buffer on to the marker's size. The buffer then stays tall, and the published result's `Metrics.TermSize` is the old one. I want the buffer to take the marker's frame size whenever that marker is done, whether or not any payload of that frame came after the late one. I don't want to fold the late payload into the newer size, because its coordinates were laid out for the taller terminal. While I'm in `SizeCellBufferForFrame` I'll also tidy the loop's stray comment and mis-indented `SizeCellBuffer` call.

The test extends the existing frames-taken-together case. It enqueues a kept paint, advances the frame, and submits a `Short` frame. The result of that step must be either invalid or `Short`, never the taller size. A following draw at `Short` must publish a valid result sized `Short`, with row 1 blank, which pins that the paint meant for the taller terminal does not show up in the shrunken image.